The main shell tests repeat themselves. Two data-driven tests each declare the same two rows for running against the rail of a wide window (1280) and the bottom bar of a narrow one (700). Several tests check which navigation destination is selected by looping over the five buttons and comparing each one's checked state. When such a check fails, the message names one button and not the whole set that is checked, and any new navigation test means copying the same boilerplate again. I want these checks shared and stated once, with failures that show exactly which destinations are checked.

Right now the page-switching tests check selection with a nested loop. For each navigation, "navRail" and "bottomNavBar", it walks indices 0 to 4 and compares `destination(shell, nav, i)->isChecked()` against `i == expected`. This works, but a failure only reports a false-versus-true mismatch at some index, so I'd have to work out from that what was actually selected. The loop also hard-codes 5, while the destination names live in `kDestinationNames`. I'll put a small helper in the anonymous namespace that walks `kDestinationNames.size()` and collects the indexes of the checked buttons into a `QList<int>`. Then each assertion is a single comparison against `QList<int>{expected}`. That pins down "exactly this one and no other" in one line, and a failure reports the two lists' sizes or the first index where they differ. It also catches zero or two checked buttons directly. The helper dereferences `destination(...)` without a null check, as the old loop did, so a missing button still crashes rather than failing cleanly.

The `_data` functions for `destinationsSelectTheirPages` and `unreadBadgeFollowsTheStream` both declare a "width" column with "rail" at 1280 and "bottom bar" at 700. I'll move that into one free function that both call. A future navigation test then gets the same rows and widths by calling it. A shared fixture base class would be heavier than two lines warrant. The helper only calls `QTest::addColumn` and `newRow`, which are valid from any function invoked during a data slot.

The behavior under test doesn't change. The tests still confirm that switching pages keeps the page pointers the same, and that each destination shows its page class. Both data-driven tests still run once per navigation style. Other test files are probably getting similar consolidation: a shared auth fixture and a confirm-logout helper. This file is only about the shell navigation checks.